The grid table model is built twice, as a plain family and a chart family, selected by a template parameter. Every table and column type therefore exists in two spellings, such as TGridTable and TGridTableChart, or TFloatColumn and TFloatColumnChart. Whether a table draws a graph and imports values is fixed by its C++ type, and the two families do not mix. I want one table type where having a chart window is a property of each table instance. The import tests then need to use that single type and give their tables chart properties.

Today these import tests declare their tables as TGridTableChart and fill them with TFloatColumnChart and TEnumColumnChart. Their TableTarget adapter holds a TGridTableChart reference, and the helpers CurveTable and Column take or return that type. All of this rests on TGridTableT<F> with a TableFamily parameter. Once the model becomes a single TGridTable, these names no longer exist, and the test file has to follow.

The new model keeps the chart properties in an optional member, Chart, of type TChartProperties. The natural translation is to construct a plain TGridTable and call Chart.emplace() where the chart family was used before. I could have dropped the emplace, since these tests only exercise value import through TValueImportTarget and visible columns. But the header says a table with chart properties converts and names its units with the chart unit table. The curve table has the unit strings "F/L^2" and "L". To keep the behaviour these tests were written against, I give every table here a chart, including the enum table in EntryErrorStopsKeepingTheRowsFilled. The column types lose their suffix: TFloatColumn and TEnumColumn are now the only ones.

The layer tests in the other file get a TTableDirectory, because button columns resolve templates through the outermost table's directory. These import tests have no TTableColumn, so they probably need no directory. It is still worth a look at whether the rest of this file creates nested tables. The assertions stay as they are. They should still pin down the same things: appended and deleted rows, the texts typed into visible columns, and the stop on an entry error such as a non-integer enum value. The point is to show that a TGridTable with Chart set behaves as the old chart family did.